When two desks work on the same account, the balance window saves a payment over whatever the other desk stored since the window read the invoice and balance. That silently loses the other desk's work. Before saving, the balance window should notice such a change, tell the user, and let them reload the account or keep their input unsaved.

Today frmBalance::selectInvoice reads only the invoice through ReadInvoice into an optional InvoiceRecord and shows it. Save runs ValidateEdits and then SavePayment, with nothing to compare against. The header's forward declaration of InvoiceRecord exists only for that path. I want the window to keep the stored rows it read, meaning the invoice together with the balance, as an optional AccountReading member. I also want a stillAsRead() check that runs before Save, mirroring what frmCustomer gets. That means including the reading header and <optional> in place of the InvoiceRecord declaration.

The reading is empty while no invoice is shown, so the check then lets the save through. It is reset before each read, so a failed read leaves no stale reading behind. After a successful save, the reading has to be refreshed from the rows just written. Otherwise the next save would flag the window's own change as a conflict. Choosing to reload should reload the account and keep the selected invoice. Tests should cover three cases: another desk's change blocks the save, a first save followed by a second on the same desk passes, and a window with nothing read passes.